Four depreciation lessons (sum-of-years-digits, units of production, declining balance, MACRS) each copy the same per-year worked-solution sequence. Each year shows an explanation and a "Depreciation = … = $amount" line, pauses, prints the schedule row, and pauses again. This should live in one shared place so every method steps through the schedule the same way.

Right now each WorkedSolution loop repeats the same sequence. It wipes the wiper with the year's explanation and calls wbLocate(3.5, 5). It prints "Depreciation = " plus the calculation, " = " and FormatMoney of the amount, waits with v.Continue(), calls box.PrintRow, and waits again. Only the explanation text, the calculation text and sometimes the font size differ. Units of production passes its own `size` where the others use 15, so I keep size as a parameter with 15 as the default. The caller builds the calculation string, and the helper appends " = " and the formatted depreciation. MACRS formats with its own `money`, so whether that matches FormatMoney still needs a look.

I declare the helper next to PrintStatement in the depreciation namespace and forward-declare ScheduleBox at global scope, so the header doesn't pull in schedule_box.h. The source file includes it instead. Inside the helper I open the wiper with wbWipe plus wbArialPrint, where the lessons called Wiper (or a local `wiper`). I should confirm those render the same way. Declining balance called the four-argument PrintRow without the "" column. The helper always passes "", so I need to check that both overloads produce the same row. A test should pin down, for each method, the two lines of text and the row printed for the first year, a middle year and the last year, including MACRS's closing year.